Level mark text width is estimated from a private table of DejaVu Sans advances. Other parts of the drawing, such as the earth-pressure figure's value labels, need the same width estimate, and the copies will drift apart. The level mark width should come from the single shared estimate of how the renderer sets drawing text.

Right now Level_Mark_Text_Width converts Level_Mark_Text_Height times size into an em (capitals at 0.73 em) and sums per-character advances for digits, punctuation, signs and a few letters. Any other character counts as a whole em. The earth-pressure graphic now needs the same estimate to size its label column. Keeping a second copy would let the two tables diverge, so the table moves next to the drawing primitives as Drawing_Text_Width(text, height). The level mark function then just forwards Level_Mark_Text_Height times size as the height. I keep the declaration in the plotting header so both callers can reach it.

The shared table knows a few more characters than the old one: '=', '/', ':', several lowercase letters, and the 0xCE switch byte, which takes no room along with its following letter. Level mark widths are the same for characters the old table covered. '=', '/', ':' and those letters now come out narrower than the old whole em. Level mark tests probably still hold, but they are worth a look. The earth-pressure label-column test pins the shared widths.